Reading an object into a large caller buffer is split into many small reads, which adds system calls for no benefit. Also, when a read fails partway, the running checksum already holds bytes that were never counted as delivered. Large buffers should be filled with as few reads as the kernel allows, and the checksum should always match exactly the bytes delivered.

Right now `Session::readChunk` caps every `::read` at a fixed piece size of 128 << 10 bytes. It also feeds each piece into `m_readSum` as soon as it arrives, so the processor's cache still holds it. That means a buffer several times larger costs one system call per piece. If a read returns an error or zero midway, the function returns `PELK_RC_OBJ_UNAVAILABLE` with `m_readSum` already advanced but `m_remaining` untouched, so the two disagree. The cache argument does not justify either cost. I want to drop the cap and ask for `want - done` each time, still looping on short reads and `EINTR`. I also want to add the whole `done` range from `out` to the checksum only after the loop succeeds and `m_remaining` is reduced. The header comment's claim about per-piece summing goes too.

`done` is a `uint64_t` passed where `add` previously got a `size_t`. That is probably fine, but I should check `add`'s signature. The final-call mismatch path that withholds the last piece must still see the complete sum. Tests should feed short reads and check the checksum matches. They should also force a mid-buffer failure and confirm the checksum is unchanged. Last, a changed object should still be answered as unavailable, and a matching one as finished on the call that delivers the last byte.